The `ops` namespace has turned into a catch-all. It holds the operator session, the shared number helpers (`numberKey`, `registerHolders`, `Progress`, `Cancelled`, `typedNumber`) and the column-width checks (`TooLong`, `firstTooLong`, `tooLongMessage`). From a call site you cannot tell which of these a function depends on. The batch apply preview depends on all three. We want each piece to sit in a namespace named for what it is: the session with the session, the shared helpers together, and the too-long checks with the rest of the preview code. Behaviour must stay exactly as it is today.

Today the batch apply preview reaches into `ops` for everything. `previewApply` takes an `ops::Session` and an `ops::Progress`. `registerHolders` wraps `ops::registerHolders` and keys the result by `ops::numberKey`, so that the grid's case-differing twins count as one number. The dedup loop over old and new numbers uses the same key. The refusal text for a too-long number comes from `ops::tooLongMessage`. None of this is wrong in behaviour. The trouble is that the namespace says nothing about where each piece belongs.

The split follows what the pieces are. The session becomes `session::Session`. The number key, register holders, progress callback and cancellation become `common::`. The too-long type, its finder and its message move under `preview::`, next to `preview::Impact` and `preview::ScriptHeader`, which this file already uses. I could have aliased the old `ops` names to ease the move. However, that would keep the vague namespace alive and hide which callers still use it. A straight rename makes the compiler point at every site. The undo code does add using-declarations, but those pull `journal` names into a new `undo` namespace, which is a different concern.

Other files have to follow. The header swaps its `ops::Session` forward declaration for `session::Session`. It also changes the `tooLong` field to `std::optional<preview::TooLong>`, and its comment now names `common::Cancelled` as the stop exception. The undo check needs the same renames in `stepsTooLong`, `refusedTooLong`, `registerCounts` and `check`. The form constructor takes `session::Session`, and its UI helpers move from `ui::` to `widgets::`. The progress dialog and digit filter are still to be found elsewhere, and the new namespaces' headers and definitions still need a look to confirm they declare exactly these names.

Edge cases are few because no logic changes. Key equality must still fold case the same way, or the dedup and the `reg` lookup in the manual check would drift apart. A test should pin the unchanged behaviour. Two rows whose numbers differ only in case should yield one register query entry. A number held by nobody should pass the manual check. A too-long number should give the same refusal message as before. A progress stop should still surface as the cancellation exception.